When I press the add-playlist button, drag the pointer off it and release somewhere else, the button can stay drawn in its pressed state. The press should still count: a new playlist should be added as if I had released on the button. Afterwards the button should look normal again, so that it never appears stuck pressed.

The add button is a label, CanvasADC1, that swaps between the masked AppAdd2.png artwork on press and AppAdd1.png on release. The existing test covers a release inside the button, with the two-second wait driven by the keyTicks clock. A release that lands outside the widget probably skips the code that restores the normal artwork, or the code that performs the add, so the button is left showing AppAdd2 and no row appears. The wanted rule is that any left-button release ending a press on the button both restores AppAdd1 and adds the playlist. I am not going to check the release position against the widget's bounds, since a press that began on the button should finish the same way wherever it ends.

The test continues from the first add. It advances keyTicks past the wait, presses at (5,5) and checks for the pressed artwork. It then releases at (300,-200), which is outside the widget and at a negative y. It checks that the normal artwork is back and that playlistRows() now has two entries. To compare against playlistart::masked, the test file needs the PlaylistDelegate header.